Directory listings follow symbolic links, so a recursive tree walk can descend through a linked directory into places outside its tree, or loop forever. Dangling links also disappear from listings. Links should be listed and reported as links so that tree walks stay inside their own tree.

ReadDirectoryEntries calls fstatat with no flags, so it always follows symbolic links. A link to a directory comes back looking exactly like a real subdirectory, and nothing tells a recursive caller not to descend into it. A dangling link makes fstatat fail, so it is silently skipped. I want each entry to carry a flag saying whether it is a link. I will stat it first with AT_SYMLINK_NOFOLLOW and, only for links, stat it again following the link. The attributes should still describe the link's target, so plain listings and wildcard matching see linked files and directories as before. I prefer this to switching everything to no-follow, which would make every link look like an odd special file to existing callers.

The second stat starts from a copy of the link's own data, and its result is not checked. For a dangling link, I intend that the link's data is what AttributesOf sees. I expect that to classify it as a system entry, which is what the header comment will promise, but AttributesOf still needs a look. Whether a failed fstatat really leaves its buffer untouched also deserves checking. DirectoryEntry gets an isLink member. Every brace initializer of it needs the extra field, and the tree walks must stop descending into entries where isLink is set. Tests should cover a link to a subdirectory inside the tree (listed, not descended), a link leading outside the tree, a dangling link that now appears with the system bit, and ordinary files and directories with unchanged attributes.